Container extraction currently puts each texture's staged files in place one at a time, with the staging's notice and log line handled in that same single call. Extraction should instead put textures' files in place a group at a time. Input order must stay intact, each log line must come only after its files are in place, and the missing colour map notice must still be told once and in the right place.

Today Commit(Staged) runs on the calling thread in input order. It tells the missing colour map notice the first time a cmp is found missing, rethrows the staging's error, and then has the texture commit its own files and return the log line. That means one commit per texture. The converter is moving to a shared group commit driven by RunInOrder's idle callback, so extraction needs an overload that hands the texture's file set, taken from mts.Finish(), to a group. The report and the notice then run only once those files are in place. A failure goes to the failed callback from within the error's handler.

The notice is still decided here, in input order, because missingCmps_ is updated at this point. Telling it is deferred, though, so it appears just before that texture's report. For a staging with an error, the group has to put earlier items in place and report them first, then tell the notice, and only then fail. The old overload stays for callers that commit one at a time, and the notice text moves into a shared helper. A test should pin down the order of notice, reports and error, with the notice given once per cmp.